The number of score rows shown after a resize is cut too often. Today the rows are capped on every resize, even when every toolbar is docked above the staff and nothing can cover the score area. Where toolbars are docked below, the cap counts the whole score area, empty bottom margin included, so a row can be lost even though the scroll bar would still sit clear of the bottom toolbars. The main toolbar is also handled unlike the others. Rows should follow the normal sizing rule. They should drop only when a toolbar docked below would otherwise hide the horizontal scroll bar.

In Form_Resize I set Picmain's height from firstAreaHeight and take rowSpanFor of it. I then always clamp that value with rowSpanThatFits, which subtracts the fixed ScoreAreaExtraHeight from the room left after toolbMenu and the other toolbar heights. The clamp applies whether or not anything is docked below, and toolbMenu is subtracted separately by visibility, not by where it sits. ScoreAreaExtraHeight also includes the area's margins. So the clamp asks for the whole score area to fit, when all that matters is that the box and its scroll bar end above the bottom toolbars. The empty margin under the scroll bar may lie behind them.

I will start from rowSpanFor(firstAreaHeight) and clamp only when some shown toolbar is docked below. To know that, I go over all eight toolbars, main one included, and add each visible one's height to an above or below total, using align() == 2 to mean bottom-docked. That way the main toolbar counts like any other in whichever place it sits. The room is scaleHeight minus both totals. The rows that fit are the rows whose box, starting at MusicBox.top(), plus ScrollBarGap and HScroll1.height(), still ends inside that room. This measures the real obstruction instead of a fixed allowance. I still need to check that MusicBox.top() and HScroll1.height() are already set when this runs, because they are read before the box is laid out further down.

Edge cases: with no toolbars below, the clamp is skipped entirely, however little room the top toolbars leave. The result is kept at -1 or more, as before. If the scroll bar ends exactly at the bottom toolbars' edge, the row stays.

The tests should pin both sides. With nothing below, the rule's rows should hold, for example 6 rows at 718×326. With toolbars below and the scroll bar ending a few pixels clear, the rule's rows should also hold. At 718×333 there should be one row fewer, whether the single bottom toolbar is the Play toolbar or the main one. The AllToolbarsTest parameters probably no longer carry an expected row count, since the new test covers the rows.